The retrieval benchmark for the 20 MB article only compares our TLS retrieval with our own plain retrieval. That ratio says nothing about whether our plain path is itself slow, because nothing independent of our code is measured. Each side also takes its best of three runs back to back, so a busy moment of the machine or the news server can land on one side only and skew the ratio. I want the benchmark to time the same article fetched by a bare Winsock client as an anchor, and to judge plain against that anchor with a goal of at most 1.5. It should also report TLS against the anchor, and its timings should be steady enough to trust from run to run.

Today `Retrieve` takes a location and a security level, builds a `TrustingHost`, a `CXmlConfig` and an `Optex` locally, and parses a one-server setup. It then runs `Best(3, ...)`. Each run creates a fresh `NewsClient`, calls `RetrieveArticle` for `kBigArticle` in `kBigGroup`, and checks that at least 20,000,000 bytes arrived. The function returns the best time, or 0 after printing the host's last message if any run stored too little. `main` calls it for plain on 127.0.0.1 and for TLS on 127.0.0.1:563, prints TLS against plain with a goal of 1.5, and exits 1 unless both succeeded.

That has two weaknesses. First, the only reference is our own plain path, so a slowdown shared by both paths, such as reply assembly or the socket's buffering, cancels out of the ratio and stays invisible. Second, all plain runs finish before any TLS run starts. A noisy stretch then falls on one side only, and taking the best of three cannot undo that.

I will add the anchor: the same conversation over a client built on Winsock alone. It connects to 127.0.0.1 on port 119, sends MODE READER, then GROUP for `kBigGroup`, then ARTICLE for `kBigArticle`, and returns the size of the reply block, or 0 if any step fails. The bench support is gaining `Interleaved`, which runs each piece of work in turn `runs` times and returns the median of each. I will use it with five turns over plain, TLS and raw, so that machine noise lands on all three alike. The overview benchmark is moving to the same pattern with `RawClient`, so the two benches stay consistent. The printed goal becomes plain divided by raw at 1.5 or less. TLS divided by raw is reported beside it without a goal of its own.

Interleaving means the per-location state has to outlive a single call, because the runs of different locations now alternate. So I will turn `Retrieve` into a small `Retrieval` object. It owns its host, config and `Optex`, and it parses the setup once in its constructor. `Run` builds a fresh `NewsClient` for each turn and resets the host's byte count. If a run stores too little, `Run` prints the "stored nothing" message with the host's last text once, on the first failure, and clears a stored flag that `Stored` exposes. This is cleaner than pushing three lambdas' worth of captured locals into `main`.

There are edge cases to get right. Overall success now needs both retrievals stored and the raw byte count at or above 20,000,000. `rawBytes` is overwritten each turn, so it reflects the last raw turn, not every turn. An earlier short raw reply would go unnoticed. That is acceptable for a benchmark, but it is worth remembering. With five turns, taking the element at size over two of the sorted times gives a true median. The raw client always uses port 119, which matches the plain location. Timings now cover connect through the end of the reply for all three clients, so the comparison is like for like. The process still returns 1 on failure and 0 on success, and `WSACleanup` still runs either way.

There is no unit test for a benchmark. The thing to check is that a run prints all three medians and both ratios, and exits 0 against a working local server. With the server's TLS port down, it should print the stored-nothing line once and exit 1. The `<vector>` include and the `RawClient` header are needed here.